On a terminal larger than the PC's 80-column screen, the picture sits in the top-left corner. It should be centred, with the margins around it painted black like a DOS border. Colour output is also either the terminal's 16 colours or 24-bit, so terminals limited to the 256-colour palette get no better colours. Mouse clicks and the cursor left at exit should line up with the centred picture.

Today the Presenter treats terminal cells and PC cells as the same thing. move_to sends CUP, CHA, VPA and CR with the PC's column and row unchanged. fill_reaches_safely decides whether a coloured erase stays within the picture by checking whether the terminal's rows equal shown_rows_. Colour is a single truecolor_ flag handed to AppendSgr. To centre the picture I keep an offset, off_x_ and off_y_, recomputed from the size and the screen's rows as of the last frame. It is exposed as origin_col() and origin_row(). Relative moves stay in PC cells; only the absolute sequences and CR are translated into terminal cells. The bottom-margin check becomes off_y_ + shown_rows_ == rows_. The side-margin check is still cols_ == kColumns, because when there is any margin an erase to the right reaches both sides. The new paint_margins fills the black border after a full clear.

I replace truecolor_ with a ColorDepth depth_ and hand it to AppendSgr. Changing it through set_depth repaints, as the old flag did. The host keeps its own depth_ and now passes the depth through unchanged. The host also has to move mouse reports into PC cells by subtracting the origin; the driver clamps clicks in the margins. The final-prompt row needs origin_row() added. Tests should assert the origin is (cols−80)/2 and (rows−screen rows)/2 and check every margin cell is blank and black. They should also model a terminal without bce, whose clear falls back to default colours.